The damage fuzzer accepts a table as sound once a verification or a repair passes and every row reads in every order. It never checks that the table still takes writes. A table that reads but fails on the user's next inserts, updates or deletes, or that corrupts committed values when written, goes unnoticed. "Sound" should also mean "usable for writing."

At present `Run` writes the fuzzed bytes as a table, walks it, and runs a verify-only pass. If that pass answers true, it calls `CheckEveryRowReads`. Then it repairs. If the repair does not report unfixable damage, it checks reads again and requires a second verification to answer true. Nothing exercises writes, so a repair that leaves indexes or free space in a state that only breaks on write passes quietly. I will add a check that runs a short write workload after a sound verification and again after a repair. The check must report a finding if a write fails, if a later verification fails, or if a committed value changed.

The check must not disturb the table the rest of `Run` uses. The repair still runs on the table exactly as the verification saw it. So the workload runs on a copy of the directory that is thrown away afterwards, not on `dir` itself. After a repair, the write check comes after the re-verification for the same reason. The upgrade fuzzer and the damage and upgrade unit tests have the same gap, and they should get the same check with matching messages.